The end-of-run summary printed on the command line lacks two things. It answers a target fill rate but not a target cycle service level, even though a run can now be given one. It also never says what to deliver now, which is the number a planner acts on. It should answer a service-level target the same way it answers a fill-rate target. It should also give the deliveries to decide now: their total at the run's tau and at each answered tau, and each sales point's delivery when there are few enough to read on screen. When there are many, it should point to --next and --export (next.csv).

Today `AnswersText` handles a single target. When `answers.target` is set, it prints "Target fill rate", the tau reached or "not reached", the fill rate from `target->fillRate`, and the note. Then it handles the cheapest tau. `ResultsSummary` ends with the normal-theory line and returns. Nothing in the summary touches the coming periods. A user who wants the order to place must open an export or another view.

The service-level target is answered by the same kind of `TargetAnswer` as the fill rate, now held in `answers.serviceLevelTarget`. The JSON writer already reads the reached value through a common `rate` member instead of `fillRate`, so this file has to follow that rename. I don't want to copy the block for a second target. Instead I'll loop over two pairs, each holding a pointer to the optional answer and a pointer to the rate descriptor (`kFillRateTarget`, `kServiceLevelTarget`). The descriptor's `name` fills both the "Target …" phrase and the parenthesis after the tau. Absent answers are skipped, so a run with only a fill-rate target prints exactly what it printed before. The brace-initialised pairs need both descriptors to be the same type. I should check that when the code compiles.

For the deliveries, I'll build on `NextDeliveries` and `DeliveriesDecidedNow` from the shared next-deliveries module. The JSON export and the new UI page use the same code, so every place shows the same numbers. Recomputing the formula here would be a way for the figures to drift apart. `DeliveryTaus` gives the run's tau and the optional answered taus. I'll walk `kAnsweredTaus` through its member pointers for both the tau values and the totals, so adding an answered tau later needs no change in this file.

Edge cases. If `DeliveriesDecidedNow` returns nothing, the estimation windows cover every period and there was no rolling forecast. The summary should say "none" and explain why, not print zeros. The header gives the period decided and how many sales points are sound out of all of them, because the total only counts the sound ones. Per-sales-point rows are printed only when the count is at most 20. I'll put that limit in a named constant. Above it, the summary points to `--next` and `--export`, because a few thousand lines would bury the rest of the output. Only rows whose `period` equals the period decided now belong in that list. Later coming periods are left to the other outputs. A sales point's name goes in parentheses only if it differs from its number. A diverged row gets a warning that it is not to be trusted. An answered tau with no delivery value is left out of the row, which matches how the totals skip absent taus.

I need to look at whether tests or scripts match the old "Target fill rate … (fill rate …)" text. The wording stays the same because the descriptor's name should be "fill rate", but I need to check that name. I also need to check that the export, `--next`, and the rest of the results code stop using `fillRate`.

Tests should pin several things. A service-level line should appear alongside or without the fill-rate line. A run whose windows cover every period should give the "none" message. The threshold needs two cases: 20 sales points get listed and 21 get the pointer. The totals at the run's tau and at an answered tau should match what the JSON `next_deliveries` gives for the same period. Finally, tests should cover the parenthesised name and the diverged suffix on a per-sales-point row.